The sample generator builds its FM, navaid and COM database records by hand. Each field's column numbers are written out again in the generator, separate from the column layout the engine uses to read those records. If either side moves a field or changes its width, the samples can drift away from what the reader expects, and nothing catches it. The sample records should be laid out from the same record definitions the reading side uses. That way a sample file always matches the format it is meant to exercise, and a layout change is made in one place only.

Right now fmRecord, navaidRecord and comRecord each build a Columns line of a hard-coded length: 103 or 109 for FM, 135 for navaids, 140 for COM. They place fields at literal start columns with left and right. The first 22 columns come from cellKeyOf, dbLatitude and dbLongitude, fed from toDms. Call signs and identifiers are padded to 8 by hand, and numbers are right-aligned into ranges such as 94–99 or 133–135. None of this refers to the reading side. The engine's reader is moving to column definitions in the formats layer, with a shared DmsPosition, positionOf and databaseReal. So the generator is now the only place that still holds its own copy of the layout.

I'll write each record with crv::formats::ColumnLine, sized from each layout's length constants: fm::kShortLength or fm::kLongLength, nav::kLength and com::kLength. Each field goes through its named Columns from fm_database_record, navaid_database_record or com_database_record. For the position I'll fill a formats DmsPosition from toDms and hand it to writeDatabasePosition, which produces columns 1–22 as the reader parses them. That includes the cell key, so cellKeyOf becomes a local helper that takes the first database_record::cellKey.width() characters of that output. Any other code in this file that calls cellKeyOf probably keeps working, but it needs a look. I'd rather have one writer for the position than keep dbLatitude and dbLongitude beside a reader that now lives elsewhere. It also avoids the cell key and the coordinates being produced by two separate routines. The old dbLatitude, dbLongitude and Columns helpers in sample_common may become unused once I'm done. Whether they can go depends on other samples, so I'll check before removing them.

One detail in the position needs care. In the DMS struct the degrees are signed, and the negative flags exist for the "-0" case. toDms gives magnitude plus a negative flag, so I set latDeg to minus the degrees when negative, and set latNegative and lonNegative as well. A position less than one degree south or east then still comes out as "-0" and not "0". That is the edge a test should cover. A test should also check that the rounding to whole seconds matches what toDms did before.

Some fields the reader ignores: the FM facility number at 68–81, the "ZZ" at 88–93, and the "SMP-NAV" and "SMP-COM" tags at 31–40. These have no named constants, so I'll give them literal column ranges with a note that they are not read. Positions 1–22 go in as the literal range {1, 22}, since the position spans several named fields.

The alignment semantics deserve attention. The old code right-aligned ERP, height and navaid power, and left-aligned COM power, radius and height with leading. With ColumnLine::text I rely on the layout's Columns and the writer to place values. Right now this is an assumption: I need to confirm that text pads or aligns numeric fields the way the reader tolerates. The reader trims blanks, so either alignment should parse. I also need to confirm that text truncates or pads call signs to the field width, which replaces the manual resize to 8. The COM radius and height stay conditional, so they are written only when positive and are otherwise left blank.

For tests, I want a round trip. Each generated FM (short and long), navaid and COM record should come back through ReadFCC, ReadQVA and ReadCOM with the same position, frequency and fields. The records should also have exactly the layout lengths. The comparison should include near-equator and near-Greenwich stations, to exercise the "-0" degrees case. A byte-for-byte comparison against records from the previous generator would also show whether any column shifted.